The `bans` command handles long ban lists badly. With many thousands of bans, the CLI holds the list several times over at once: the reply text, a parsed record per ban, a JSON array or a row list built from those, and the finished output string. Memory use grows well beyond the size of the reply. The command should print a long ban list without all those extra copies. The output must stay exactly as it is now: one table, or one JSON document with the same indentation and escaping. That way scripts and people reading it see no difference.

Today, in `readReply` at `Step::Bans`, I run `Vorlix_ReplyParser::parseBans` and keep the `SBanReading` it returns: every ban as an `SBan`, plus `hasLines`. `printResult` then walks `banReading.bans` and fills both a `QJsonArray` and a `QList<QStringList>`. It hands one of them to `printJson` or to `Vorlix_CliOutput::table`, which builds the whole table as one string. For a large list the reply text is the smallest of these copies. The per-ban records, the JSON values and the row lists each cost more, and all of them are alive together.

My plan is to keep only the reply text and read it twice. I give the parser a visitor, `forEachBan`, which calls back once per ban and returns whether the reply had any lines. `parseBans` is rebuilt on top of it, so its other callers see no change. The first pass happens in `readReply`. It counts the bans and records three column widths, starting from the lengths of "Name", "Profile" and "Time remaining". The existing check stays in place: no lines at all still ends with `Refused` and "The server sent an empty ban list". The second pass happens in a new `printBans`, which writes rows into a buffer and prints it whenever it reaches 64 × 1024 characters, and once more at the end. I could keep `parseBans` and just skip the JSON array, but the records alone already cost more than the text. I could also let `QJsonDocument` build the output, but that needs the whole array in memory. So I write the JSON myself.

Writing the JSON by hand means matching what `QJsonDocument` produces for this array. Each object goes at four spaces of indent and each key at eight, with `"key": value`. Every object but the last is followed by a comma. That comma is why I need the count from the first pass. Strings are escaped the way `QJsonDocument` does it: quote, backslash, the short escapes for `\b \f \n \r \t`, and `\u00XX` for the remaining control characters. I still want to confirm that it leaves non-ASCII characters unescaped as I intend to. When the count is zero I just call `printJson(QJsonArray())`, so the empty form stays whatever it was.

For the table, the line formatting currently lives in a lambda inside `Vorlix_CliOutput::table`. I move it into `tableLine(widths, cells)` so `printBans` can write the heading, the rule of dashes and each row one line at a time. The rule that the last column is not padded stays in one place. Since blocks end on whole lines, this only works if `Vorlix_CliOutput::print` writes the text unchanged and adds no newline of its own. That still needs a look before I rely on it.

A few edge cases matter. A reply that has only heading or rule lines has lines but no bans. That gives an empty JSON array and a table with just its two header lines, as before. Both passes read the same string with the same parser, so the ban count and the rows they produce agree. In the header I replace `banReading` with `banReply`, `banCount` and `banWidths`, and I add a short note on why the text is kept instead of records.

For the tests, the simulator serves 1500 bans. The JSON output must parse as one array of 1500, with the first object exactly `Banned_1`, profile 100000, "Permanent", and the last named `Banned_1500`. The table must have 1502 non-empty lines, with the exact heading, the exact rule, and the exact first and last rows. That confirms the widths, though the 1500-row table stays under one block, so it never crosses a block border. The existing empty-list check in `readsTheServer` covers the zero-ban JSON path.